Delivering a receive notification to the host's window stalls the channel's worker until the window's thread handles it. A host that reads frames or closes the channel from inside its notify handler can hang, and destroying a channel while the worker is still notifying is not clearly safe. Notifications should never deadlock, on Win32 or POSIX.

Today rxNotify stores the window's thread in notifyingThread, resets notificationRelease and calls os::notifyWindow, which blocks until the handler returns, stop is raised or release is set. prepareHostWait, installed as prepareHostThreadWait, sets the release when the thread about to block in readCanMsg or closeConnection is the window thread being notified. This is fragile. If the host's check runs after notifyingThread is stored but before the reset, the release is probably lost and the worker and host wait on each other. On POSIX, windowThreadId gave 0 for every window, so this path never behaved like Win32.

Instead of patching the flag dance, I am moving notification into one object the connection knows through hostNotification. It sends without waiting, lets the worker wait in rounds with a wake signal, and is told of each host wait through beginHostWait and endHostWait. The channel just calls notifier.announce(). The notifier is a member and is destroyed before the base destructor runs, so the channel's destructor must call closeConnection first, while the worker still uses it. Reads should not block for frames while a close is under way. Tests should cover a handler that reads, a handler that closes, destruction during an outstanding notification, and a POSIX window owned by a thread being handled only while that thread retrieves messages.